Captions can't be made from a photo's own EXIF data today. When a layout places a new picture, its caption has only file-level information to work from, and nothing says when or with what camera or exposure the shot was taken. I want new slots to carry that data, read on the same worker pass that prepares them, so captions can show shot details without a second pass over the files.

Right now prepareSlot reads a file on any thread and fills a PreparedSlot with the header, the slot width and a bitmap decoded at the slot's size. Composer::laySlot is then handed just the path, bitmap, own size and width, so the caption builder has nothing but the path. Reading EXIF later on the GUI thread would mean opening every file a second time and blocking. So the cheapest place is the worker pass itself: I add a PhotoExif member to PreparedSlot, include picture/photoexif.h, and have prepareSlot fill it. laySlot then takes the whole PreparedSlot, and addCaption takes finished text instead of a path.

The kept-size path for reopened sheets doesn't need EXIF, because those slots already have captions. I'll leave it unread there and say so in the member comment. Re-captioning a whole sheet reads EXIF separately on a worker, and so does taken-order sorting. A file with no EXIF or a broken EXIF block must still give a usable slot with a default PhotoExif.

Tests should check that a JPEG's taken time and camera come through prepareSlot, and that an unreadable file gives an empty PhotoExif rather than a failure.